The serial and network transports read and write the user's settings store directly. When they are opened without an explicit line, they write default line values into it. While opening, they also rewrite stored values they consider bad. The command-line handling writes options such as baud, parity, stop bits and address into the same store.

I want the transport layer to stop touching persisted settings. An empty line should simply mean the defaults. The front end should own reading, passing and keeping the user's line. This makes the transports predictable, keeps serial and network behaviour the same, and lets them be tested without changing real user configuration.

Today this file has two configurePort overloads. The one that takes a QSettings reference selects the port and writes defaults when the stored "Baud" is empty. It then applies baud through applyBaud, and data bits, parity, flow control and stop bits through applyOrFallBack, writing the fallback back into the store whenever one of those four stored values is rejected. Only then does it open the port. storedPortParameters and writeDefaultPortSettings support it. SerialTransport::open uses that overload whenever its line hash is empty. NetworkTransport::setLine repeats the pattern by hand: it writes defaults if needed, reads the stored parameters, and then runs usablePortParameters. So the transport layer quietly owns persistence, and an empty hash means "whatever is on disk, possibly rewritten", not "defaults".

That coupling is the problem. A library call that opens a port should not flush settings to disk, and tests that open a port with no line end up mutating the real store. I could keep the overload and just pass the QSettings object in explicitly. That would still leave the transport deciding when to repair the store, and the network path would still need its own copy of the logic. Instead I drop the settings-based overload and its helpers entirely and route everything through the map-based configurePort. Serial open and setLine then feed the given hash straight through, with empty meaning defaults. I still need to check that the map overload and usablePortParameters really treat missing keys as defaults and fall back on bad values; I believe they do, but it is worth confirming.

The responsibility moves to the front end. TagvaneConfig::openPort loads the stored line and passes it to comm->open. It writes the repaired values back only once the port has opened, so a failed attempt leaves the store alone. It reports lineSettingsText from the line actually used. The QSettings includes go from the transports and the communicator, and the open() declaration gets a comment saying the store belongs to the front end. applyConnectionOptions, which stored command-line options into "RS485/…" keys, goes as well. I still need to look at how its callers now get those options into the line passed to open, because dropping it without a replacement would silently ignore --baud and the other flags.

Tests should cover four things. Opening a serial transport with an empty hash must leave the settings store unchanged and use 8 data bits, no parity, no flow control and one stop bit. setLine with an empty hash must produce the same defaults. An invalid stored value should be repaired in the store only after a successful open, and the reported line text should match what was applied.